In the summary CSV, file and series names go into their cells as they are. A name with control or bidi characters can show something different from what it holds, or break how a person reads the row. These names should appear as a person would read them, with such characters escaped, while still being kept from turning into a spreadsheet formula. The results file needs the same guard, applied the same way, for the source name at its foot and for its text cells.

Right now `textCell` does two things in one step. It guards a leading formula character (=, +, -, @, tab, CR, but not a lone "-") with a leading apostrophe, and it quotes the result. `row` passes `l.file` and `l.series` straight through it, so their control and bidi characters reach the CSV raw. I plan to run both names through `vez::escapedText` first and then through `textCell`. The escaping has to come before the formula check, because the guard must look at the first character the reader will actually see. The results-file writer also needs the formula guard, but without the CSV quoting. So I'll split the guard out as a public `formulaSafe` that returns the unquoted text, and declare it in the header. `textCell` then just becomes `quoted(formulaSafe(text))`, and its behaviour stays the same.

The other writer can use `formulaSafe` for its source name and its non-numeric cells, so that numbers like "-5.2" stay as they are. Tests should check a few things. A file name holding a bidi override comes out escaped. A series name that starts with "=" gets its apostrophe and is quoted. A lone "-" stays unchanged. Number cells keep their sign.